While a demo is playing, pressing a gamepad button does not end it the way pressing a key does. The button is passed straight through as a player action. A button press should stop a running demo, so that pad and keyboard users see the same behaviour.

Today performPadAction returns early if the window is not active or a modal or popup widget is up. Otherwise it maps the pad action through playerActionOf, hands it to input_->perform, and calls followState. It never checks demo_. That means a button pressed during a demo is treated as gameplay input and does not end the demo. The comment does not say key presses end it, but the task says they do, so keyboard handling probably already does this. The simplest fix is to check demo_->running() right after the focus guard and, if it is true, call demo_->stop() and return without performing the action. The first press is then used up ending the demo and does not also move the player, which should match what keys do. That matching still needs checking against the key handler. Whether stop() updates state itself or followState is still needed after it also needs a look.

Separately, setFullScreen builds beforeFullScreen_ by hand from frameGeometry, converting height and position to twips with logicalDpiY. I want to replace that with placeToStore(), so the saved placement is computed in the same place as the stored one and cannot drift from it. A test should confirm that a pad button during a demo stops it and performs no action, and that leaving full screen restores the earlier placement.